On a scaled screen, for example at a scale of 2, clicking the last device row or column of a fractal image does nothing. Dragging a selection there fails the same way, and clicks elsewhere can land a device pixel off. A press on any device pixel should select exactly that image pixel, at every scale.

Today the canvas works out the image pixel from its own event position, scaled by the device pixel ratio and offset by the fraction of its corner. Qt rounds a widget's event position to whole logical pixels. At a ratio of 2, that rounded position can be a device pixel off and never reaches the last column. Qt also picks the receiving widget by the rounded position, so a press on the last device row or column reaches the frame, the QMdiSubWindow, and never reaches the canvas. Fixing the arithmetic inside the canvas alone therefore does not help. The canvas should compute the pixel from the exact scenePosition, measured in the top-level window, and it should clamp the result while a drag runs past the image edges.

The frame needs mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. When a press falls on the image, the frame forwards it to the canvas and keeps forwarding moves and releases until no buttons remain held. Everything else goes to the QMdiSubWindow base, so resizing and moving the window still work. That takes a flag for a press that belongs to the image, and the canvas's pixel and bounds helpers must be reachable from the form. Tests should deliver events to the top-level window at fractional logical positions, the way the windowing system does. They should also check that pressing on edge pixels, the pixels next to them, the centre and a pixel off the logical grid selects exactly that pixel.